Only some of our GLSL programs get their linked binaries kept between runs. The quad program that sprites and fonts share still compiles and links from source every time. So a run that could load everything from kept binaries still starts the GLSL compiler. Every program should go through the same keep-and-reload path.

Right now the header exposes three separate pieces: LoadProgramBinary, StoreProgramBinary and CountProgramLinked. Each caller has to put together its own compile, link, load and store sequence. CQuadRenderer::Create in draw2d has its own Compile helper and link loop. It never consults the binary cache and never counts its link, so the quad program always hits the compiler. Rather than teaching draw2d to call the three helpers in the right order, I want one entry point, LinkProgram(vertex, pixel, log). It tries the kept binary first, otherwise compiles, links with the retrievable hint set and stores the binary. It returns 0 with a stage-prefixed reason in log. The load and store helpers then become internal, and the count helper goes away.

A few edge cases matter. If the vertex shader fails, the pixel stage is skipped. Shaders are deleted on every path. Only a successful link bumps gStats.linked and stores a binary. The device's own callers of the old helpers probably need moving to LinkProgram too; that still needs a look. A test should check two things. A second run with the same sources loads the program and does not raise the linked count. A broken source returns 0 with a "vertex stage:", "pixel stage:" or "link:" log.